Listing the pictures under the Textures folder breaks when a file or folder name is not valid UTF-8, which happens on Linux. Sorting names case-insensitively should not fail on such names. They should still be listed, ordered sensibly alongside the others.

Today `LessIgnoringCase` builds each QString from `path.u16string()`. On a POSIX system that means converting the native bytes to UTF-16, and a name that is not valid UTF-8 probably makes the conversion throw, so one odd name can break the whole listing. `ToUtf8` already exists in this file and goes through `u8string()`. There the native bytes are probably passed on unchanged, so handing them to `QString::fromUtf8` turns bad bytes into replacement characters instead of throwing. Once the comparison uses this, the local `ToQString` has no callers and can go. A short comment should note how such bytes sort.

One edge case: two names that differ only in their invalid bytes compare as equal. That is still a valid ordering for sorting, because they are simply equivalent. Similar u16string conversions elsewhere, such as extension matching and file opening, are being reworked in the same spirit and need the same care.

A test should create a name with bytes that are not UTF-8 next to ordinary names. It should check that the listing succeeds, includes that entry and keeps the case-insensitive order of the rest. Cleanup of the test folder must also cope with such names.